The SaveReportTest case where both the failed rename and the follow-up removal of the temporary file are refused assumes it can always set up a child whose removals fail. On machines or sandboxes that cannot arrange this, the test fails. It should be skipped there with a stated reason, so the suite stays trustworthy on such machines.

Today AFailedRenameAndAFailedRemovalRaiseTheRemovalsError always runs. It makes a "busy" path that is a directory with something inside, so the rename onto it fails. It then relies on a child process whose removals all fail, so that saveReport raises the removal's error and the temporary file stays behind. Whether removals can be refused depends on the environment, probably on things like running as root or the sandbox's limits. Where that cannot be arranged, the removal succeeds, the rename's error comes out, and the test reports a bug that is not there.

The FsReplace test with the same setup needs the same guard. So rather than writing a local check here, as the tile manager test once did with its own giveUpRoot, I use the shared capability helper from tests/cpp/capabilities.h. I call KIV_SKIP_WITHOUT with kiv_test::whyRemovalsCannotBeRefused() as the first statement, so the skip message says why the test did not run. What the test checks stays the same wherever it does run.